Publishing staged files is not reliable on SMB shares, and the tests do not show it. Such a share refuses to remove a file that is still open. Right after a close it can still answer EBUSY for a moment. It also claims names may be 4096 bytes long, but a name over 255 bytes cannot be created. Because of this, temporaries or earlier files can be left behind, including after a cleanup signal, and long names can fail.

A second problem affects every file system: two runs publishing the same set at once can leave a mix of both sets, and each run reports success.

The wanted outcome is that publishing stays correct in all of these cases, and that the tests pin this down.

The tests already run publishing under simulated file systems: exFAT, FAT under FUSE, SFTP and SMB. The SMB quirk set models only two behaviours today: no links, and a rename of an open file failing with EBUSY. The failure test mixes in a group-change case. That case only works as the superuser, and it is silently skipped with a `continue` otherwise, so a normal run never reports that it did not check it. The long-name test trusts the real pathconf. The set test covers only exFAT and SFTP. The signal test runs only without quirks. Nothing runs two publishers against the same names.

A real share behaves worse than the current SMB quirks. An unlink of an open file fails. A close finishes on the server after the call returns, so the first unlinks of each file answer EBUSY. pathconf's _PC_NAME_MAX says 4096. Any place that unlinks once and gives up will leave a name behind. The cleanup signal handler in particular unlinks a temporary whose descriptor is still open. If the temporary's name is cut to a length taken from pathconf, it can exceed 255 bytes. Separately, two runs that each rename their set into place can interleave, and then each believes its own set won.

I would rather extend the quirk layer than depend on a real share. That means adding an open-file unlink error, a count of busy unlinks per file, an overstated name_max, and a pause after a given rename. The tests then exercise every path anywhere. The library side needs name removal that closes first and retries on EBUSY. The signal cleanup record has to carry the descriptor so the handler can close it before removing the name. The unlink in renameNoReplace has to use the same retrying removal. Because the quirk's open-file check is consulted from inside a signal handler, it has to use raw system calls instead of opendir.

There is a trap in the tests themselves. Their own cleanup `unlink` would hit the busy-unlink quirk if it ran while a Scope is still active. So in the plain-create loop I hold the Scope in a unique_ptr and reset it before the unlink. In the failure helper, the Scope sits in its own block that ends before the checks and the unlink run. I split the failure cases into a fixture with one helper and move `with` to namespace scope so both tests share it. The group case gets its own test with GTEST_SKIP, so a skipped check becomes visible. The long-name test runs both with the real name_max and with 4096. It also republishes over the same name, because the kept name of the earlier file has to fit too. For every file system's set I additionally expect `keptBehind` to be empty. The signal test sets up the quirks inside the EXPECT_EXIT child.

The concurrency test forks a first run that pauses after its first rename from a `.tmp` path. It then starts a second run and watches /proc/locks for it to wait on a lock. The first run is released, both are reaped, and the test checks that both exited 0 and that a and b both hold "second". It runs on ext4, exFAT, SMB and SFTP, over an earlier set and over none. The polling helper is bounded, so a missing lock cannot hang the suite. Where /proc/locks cannot be read, the helper simply waits out its bound or the child's exit.

What the tests must pin down: only "published" survives a cleanup signal on SMB, sets publish there without leftovers, long temporaries stay at 255 bytes or less despite the overstated limit, and concurrent runs never leave a mixture.